Today the media layer writes its own warnings to stderr when a pair of sounds is not heard the way the parameter file sets it. Examples are a sound starting late or two sounds at different rates that cannot share one stream. The trial loop's console and the main form's "play example" button therefore cannot control what is said or how. The experimenter pressing the button sees nothing at all. The player should stay silent and report the facts, and each caller should word them. The real-audio tests should check the wording the program gives for a pair, not what the player prints.

Right now PlaybackText-style sentences come out of the player itself. The real-audio tests for a late chained pair and for a pair at two rates capture stderr around playPair and search the captured text for phrases such as the quoted first path followed by "started ". That couples the tests to printing inside media/. It also means the GUI's Button2Click drops those warnings, because it discards the returned PairTiming.

I'm moving the reporting to the callers. PairTiming gains the raw facts: firstLateFrames, secondLateFrames, the split flags, gapStretched, and an apart reason. A setup function turns these into notes, and the trial loop calls a sayPlayback wrapper after each playPair. The form joins the notes with "; " into one error box. I considered leaving the print in the player and just capturing it in the GUI, but then media/ would keep deciding the wording and the GUI could not show it properly.

In these tests I first assert that captured stderr is empty, which pins down that the player prints nothing. I then build the same text the trial loop would emit by prefixing each note with "sonmira: " and a newline, in a small local helper. That way the existing find() checks on the wording keep working against the notes. I also add a check that the chained pair's firstLateFrames is positive. The late flag alone could be set by the second sound, and the wording about the first file starting late should rest on the new field. The isi passed to the helper must match the one given to playPair (50 and 100), or the gap wording would be computed against the wrong request. The MainForm test covers the joined GUI message separately.